Several source lines in the chart-calculation code run past the project's line-length limit. The long ones are function signatures, a call, and one-line loop bodies. Other files are already being reflowed the same way. These lines should be wrapped to fit the limit so the code matches the project's formatting style, with no change at all to behaviour or signatures.

This file has three lines that overflow the column limit the rest of the codebase is moving to. The first is the single-line for loop in PackPointValues that writes each slot with WriteLe<int32_t> and EncodeFixed. The second is the call to the lower-level CalcHouses inside the ChartEntry overload. The third is the CalPlanH wrapper signature. Judging by the other reflowed files, which wrap near 100 columns, that seems to be the target. Each line keeps its meaning. The loop body moves to an indented next line with no braces. The CalcHouses call wraps its last argument under the opening parenthesis. CalPlanH breaks after CalcReport& report. I keep the formatter's own layout rather than adding braces or helper variables, so that a later automatic run produces no further churn.

The header declaration of CalPlanH, with its default PlanetProgress argument, is being wrapped the same way. That keeps the declaration and definition visually matched without changing the default. I don't expect any behaviour to change: types, argument order and the slots logic (32 for b == 0, else 31) stay identical. Nothing new needs testing. The existing tests should still pass unchanged and the build should be clean. Running the formatter's check mode over the file is probably the useful gate.